The process metrics (CPU seconds, resident memory, open descriptors, start time) have no test, and the parsing of /proc/self/stat behind them is hard to trust. I want those figures checked against the running test process so a misread field is caught.

Right now readProcessStats reads /proc/self/stat with a single long sscanf format after the closing parenthesis of the command name. It skips each field with a hand-counted conversion to reach utime, stime and starttime. That is fragile. A miscount silently reads the wrong field. Skipping a value with %*d that does not fit an int is probably undefined. And it is all-or-nothing: if any conversion fails, both cpuSeconds and startTime stay zero. I plan to split the text after ')' on spaces and fetch fields by their number with from_chars. A missing field then yields zero on its own instead of losing everything.

The test should run against this very process. It burns twenty million volatile additions first so cpuSeconds is clearly above zero, and it bounds that value below ten minutes. It checks that residentBytes exceeds 1 MiB and that at least three descriptors are open. It requires startTime to be no later than one second after now and within the last ten minutes. A wrong field index would break those bounds.